The campaign reader rejects a whole "-C" round line with a warning whenever a numeric field lies outside the 32-bit signed range, for example 99999999999. Campaign files that carry such large values then lose those rounds. The reader should accept these lines without any warning and clamp each out-of-range number to the nearest 32-bit limit, so the entry is still read.

At present, a numeric field of a round line that overflows a 32-bit int makes the reader treat the line as bad. It records a warning naming the line number and skips the entry. The existing case with 99999999999 in the fifth field shows this: it yields one entry out of two lines and a "line 1" warning. I want the number parsing to clamp instead. A value above INT_MAX becomes 2147483647 and a value below INT_MIN becomes -2147483648. Everything else about the line, such as the field count and the "-C" prefix handling, stays as it is. Clamping in the integer parse helper is simpler than widening the entry fields to 64 bits, and it keeps CampaignEntry unchanged. Non-numeric fields should probably still warn. I need to check the helper's code for that.

The old overflow case in the warnings table is no longer right, so it goes. A new test should check three things: a huge positive value saturates, a huge negative value saturates to the minimum, and 2147483648, just one past the limit, clamps too. It should also confirm that no warning is produced.